The toolbar's greyed-out look comes from a separate, hand-made set of disabled glyph images kept beside the normal strips at each DPI size. That set has to be maintained alongside the normal one. The disabled glyphs should instead be produced from the normal toolbar images, so only one set of artwork exists.

Today this fixture builds its second toolbar image list by loading IDB_TOOLBAR_DISABLED at 16 pixels. The main form does the same kind of thing: it keeps a DisabledGlyphs id set with 24 and 32 pixel variants next to ToolBarGlyphs. Every glyph edit therefore has to be made twice. LoadImageList is gaining a look argument, so the disabled list can come from IDB_TOOLBAR itself. I pass TGlyphLook::Disabled here so this list stays consistent with what the form now does through Glyphs(TGlyphLook). I could have kept passing resource ids and only dropped the disabled strips, but tying the look to a single source is the cleaner step.

Once nothing uses the disabled resources they probably go away, and any other references need a look. The load failure is now reported as LoadImageA instead of ImageList_LoadImageA, and the loop test's expectation has to follow that. A test should draw the disabled list onto a known background and pin down that its pixels differ from the normal list's while keeping the same image count and size.